The serial settings dialog fills its port list once, when it opens. If an adapter is plugged in or pulled while the dialog is up, the list goes stale. The user then has to close and reopen the dialog to see the change, or may pick a port that is gone. The list should follow port changes while the dialog stays open, and keep the user's chosen port selected.

Right now fillPortList takes the PortDirectory as a parameter and is called only from the constructor. It appends one row per port whose number is above zero, then selects row 0. The dialog keeps no reference to the directory. In onEvents, the loop returns as soon as no try is running, so nothing is read while the dialog is idle.

I'll keep a PortDirectory reference as a member and make fillPortList take no arguments, so it can run again. On each run it saves currentData, clears the list under a QSignalBlocker so the clear and re-add don't fire selection handlers, refills, and reselects the saved port number through findData. If that port is gone, it falls back to row 0, or to -1 when the list is empty. In onEvents, a PortsChanged event refills the list, and the early return becomes continue, so later events in the same batch are still looked at. A test should change the ports with a row chosen, then check that the choice survives, and that the choice falls back to the first row when that port disappears.